The logging tests, like several other test files in the project, have grown into many small functions, and some are heavier than their value justifies. One spins up four threads writing hundreds of lines each just to check that lines never interleave. Another exists only to show that a log which fails to open drops its lines quietly. I want the log tests trimmed and consolidated so the suite stays quick and easy to read. The failed-open behaviour should still be checked, and the append, flood-capping and rotation behaviour must stay covered as before.

Right now the log test class has separate slots for appending, for a failed open, for the flood cap with rotation, and for many threads writing at once. The failed-open slot is four lines long. It opens a path under /proc/nonexistent, checks that open fails and isOpen is false, then writes a critical and flushes, expecting nothing bad to happen. The thread slot starts four QThreads, each writing 200 warnings. It waits up to 60000 ms for each thread and then matches all 800 lines against a regular expression. That is the heaviest thing in the file, and it is the only reason the file includes QRegularExpression, QThread, memory and vector.

I am dropping the thread test, in line with the trimming happening across the other test files, and removing the four includes that only it used. QDateTime and QTemporaryDir stay, because the rest of the file still needs them. I am not keeping a smaller thread test, because even a reduced version still needs thread setup and the regex check, and that is the cost I want gone.

The failed-open check is too cheap to deserve its own slot, so I am folding it into write_appendsOnlyWarningsAndCriticals. It goes at the very top, before the good open. There, isOpen being false is a clean statement about the failed open alone. It does not depend on whether a failed open also closes a file that was already open, which would be a different question. The "lost" critical is written while nothing is open, and only then does the test seed "earlier line" and open the real path. The line checks further down that test (lines.at(4) ending in " third", and probably the total line count) then show that nothing from the failed phase leaked into the file.

The flood-capping and rotation test stays as it is. Afterwards I still need to look at whether the Log singleton carries any state from the failed open into the next open in the same slot. The combined test should keep passing with the failed open first, and that ordering is what the test should pin down.